The benchmark driver compares the program against the plain floor using only wall-clock time for the start (from main until the panel is painted) and for the page switch. On a busy machine that figure also counts the time spent waiting for a core, so a slow number does not show whether the work itself got more expensive. The report should also give the processor time (user plus system, all threads) of the start and of the switch for both sides. These should sit beside the wall times, use the same ratio form, and use the same goal threshold.

Right now each child run reports `start_ms` (and `switch_ms` in the switch modes) from `nowMs()`, which reads the monotonic clock, plus `peak_rss_kb`. The driver `drive` runs floor-start and program-start `runs` times and gathers `fs`, `ps`, `fm`, `pm`. It takes medians and prints one `line` per metric with a ratio and goal. Wall time is the only cost figure. When the host is loaded, scheduling delay inflates it, and I can't tell that apart from a real regression.

I'm adding a `cpuMs()` next to `nowMs()` and `peakRssKb()`. It reads `getrusage(RUSAGE_SELF)` and adds `ru_utime` and `ru_stime`, converting each timeval to milliseconds, so every thread of the process is counted. For the start, the children report `cpuMs()` as it stands at the first paint. That is the whole process's CPU since exec, not since `t0`, so it includes the work done before main. That is fine, because both sides are measured the same way and only the ratio matters. For switches, the children take a CPU delta around each round and report the median as `switch_cpu_ms`. The floor side sorts and takes the middle element; the program side uses `median`. I could have used a per-thread CPU clock instead. I'm not doing that, because Qt may do the painting work on other threads, and the process-wide sum is what I want.

In `drive` I collect `fc` and `pc` from `start_cpu_ms` in the same loop. Then I print two indented lines after the two wall-time lines, "processor time of the start" and "processor time of the switch", with the same 1.3 goal as the wall-time lines. The key names have to match exactly between the children and the driver. A `QMap` lookup of a missing key silently returns 0 and would give a bogus ratio. A check should confirm that every child mode emits the new keys and that the values are positive. It should also confirm that the CPU time is not far above the wall time per thread in the single-threaded case.